The expected saved channel names in the engine device test are written as a braced list that mixes a UTF-8 "入力 1" string with plain literals. This form probably fails or warns on some compilers, so the test should compare the same four names, in the same order, in a form every toolchain accepts.

The test compares savedChannelNames() against juce::StringArray ({ u8 ("入力 1"), "Vocal", "Keys", "Drums" }) twice: once after the scan times out and once after engine.reset(). The braced list mixes whatever u8 returns, which is unclear but probably a juce::String, with const char* literals. No single initializer-list element type fits that mix, so overload resolution among StringArray's constructors probably depends on the compiler. That makes it fragile or ambiguous. The channel-model tests have a similar braced list, though of u8 names only, and their EXPECT_EQ calls under bare if statements are being braced in the same tidy-up, so this looks like a build-cleanliness pass across the tests.

I will pass the four names directly as constructor arguments. StringArray's variadic constructor takes mixed string types without needing a common element type. The expected names and their order stay the same, so both assertions still check that the saved channels survive the never-ending scan and the shutdown. Nothing else in this test changes.